Under Wine, the program underestimates how late audio reaches the speakers. Its estimate of the default output's latency is taken as the shared client's stream latency plus one device period. However, Wine's mixer keeps the client's whole buffer filled ahead of what it reports as played, so real output lags by more than that estimate. Anything that uses this figure to line up timing with what is actually heard ends up early. The reported latency should cover the full client buffer plus the sound server's stream latency, so that timing under Wine matches the audible output.

Right now reportedOutputLatency sets up a shared IAudioClient on the default render endpoint and asks it for two things. GetDevicePeriod supplies the period, and GetStreamLatency, called after Initialize, supplies the stream latency. The function returns streamLatency plus period. A period is one mixing quantum. Wine's mixer keeps the entire shared buffer filled ahead of its reported play position, so the real gap is the buffer length plus the latency of the sound server behind it, not a single period. This is why the figure comes out short.

I'll drop the GetDevicePeriod call and its variables. After Initialize I'll call GetBufferSize, which returns a frame count. Because the function works in 100 ns units, I'll convert frames to time using the mix format's sample rate: frames times 10,000,000 divided by nSamplesPerSec. I'll widen to REFERENCE_TIME before multiplying so the product can't overflow a 32-bit value. Deriving the buffer duration from GetBufferSize fits better than scaling the period by some factor, because the buffer length is exactly what Wine keeps queued. If nSamplesPerSec is zero the division would fail, so I'll add that check to the success chain. In that case the function keeps whatever latency held before the block, which sits outside the lines in question, so I should check what that default is. The existing cleanup still runs whatever happens: it frees mixFormat and releases the interfaces.

The comment above the function needs rewording so it describes buffer plus stream latency. Callers that previously relied on the period-based number should be checked, in case they added their own allowance for buffering. A test should confirm that under Wine the result equals stream latency plus buffer frames converted at the mix rate. It should also confirm that a zero sample rate or any failed COM call leaves the fallback value in place instead of dividing.